Today the record table can only be scanned with the full filter criteria. There is no simple way to pull every record whose one chosen field (Owner, number, code and so on) equals a given value exactly. Callers need such a lookup, returning rows built the same way the filter builds them. A field position the table lacks should stop the scan with a readable reason instead of failing silently.

Right now `RunFilter` walks the table. For every record that passes the criteria it fills a `TFilterRow`: column 0 comes from the Owner field, and columns 1 onward come from fields 1 up to `lastField`. The row then goes to the sink. I want a second scan that uses the same row shape but keeps only records whose field at a given position is byte-for-byte equal to a value. Rather than copy the row-filling loop, I'll move it into a shared helper that both scans call. The new function also goes in the header next to `RunFilter`.

Edge cases come next. The field position is checked only after `First()` finds at least one record. An out-of-range position (negative, or not less than `FieldCount()`) throws `std::out_of_range`, which the existing catch turns into `Error` with `Completed` left false. The comparison does not fold case and does not match prefixes. The test should show this: "911" does not match "9111", and "A" does not match "a". It should also check the Owner position (0), a later column like Code, and an invalid position such as 12.